The uninstaller now narrows where it loads DLLs from, opens its own file and has it checked through WinVerifyTrust before it touches anything. The fake Windows layer the tests link against has none of the calls this needs, so the tests cannot build or exercise that path. The fake should provide these calls, record each one with its arguments, and let a test choose the outcome: signed, unsigned, bad digest, wintrust missing, file held by someone else, or older kernel32 functions absent. Then the tests can confirm that every outcome either stops or continues as intended.

The fake currently covers process creation, registry, file moves, GetFileAttributesA and GetLastError. Each call appends a readable line through Record and reads its behaviour from the shared State, which Reset restores. WinMain now calls RestrictDllSearch first and uses an OwnFile that opens and verifies the program's own path. That code reaches GetModuleHandleA, GetProcAddress, LoadLibraryExA, FreeLibrary and CreateFileA, and through function pointers SetDefaultDllDirectories, SetDllDirectoryA and WinVerifyTrust. None of these exist in the fake yet, so I am adding them following the same pattern.

Only GetModuleHandleA, GetProcAddress, LoadLibraryExA, FreeLibrary and CreateFileA are declared in the fake header. The other three are only reachable through GetProcAddress, the way the real code finds them, so I am putting them in an anonymous namespace inside fakewin. GetProcAddress hands them out only for the fixed Kernel32() and Wintrust() handles. The kernel32 pair depends on hasSetDefaultDllDirectories and hasSetDllDirectory, which lets a test imitate an older system. FARPROC is declared as a function pointer returning intptr_t, and the real signatures differ from it. So I cast through void(*)() in a small AsFarProc helper instead of converting directly; the direct conversion probably draws a cast-function-type warning.

LoadLibraryExA succeeds only when the path is exactly systemDirectory plus "\wintrust.dll" and wintrustMissing is false. A bare name or any other path fails with ERROR_FILE_NOT_FOUND. This means a test also catches the program loading wintrust by a short name. It increments loadedLibraries, and FreeLibrary decrements it only for the Wintrust handle, so a test can check that nothing stays loaded. CreateFileA fails with createFileError when that is set. Otherwise, for OPEN_EXISTING, it stats the real host path and reports ERROR_FILE_NOT_FOUND when the file is missing. It records path, access, share, disposition and the returned handle in createdFiles so the share mode can be checked.

WinVerifyTrust is the detailed one. It records the state action number in the call log. It stores a TrustCall holding the window, whether the action GUID equals WINTRUST_ACTION_GENERIC_VERIFY_V2 (compared with memcmp against a local constant), the UI, revocation, union, state-action and provider flags, and the hWVTStateData handed in. When the union is a file and its cbStruct matches, it also stores the file handle and the wide path narrowed to ASCII. The narrowing simply truncates each character, which is enough for test paths. The call is recorded before cbStruct is checked, so a wrong-sized block still shows up and then returns 0x80070057. A VERIFY call stores a fixed state handle and returns trustResult, which defaults to the unsigned result. A CLOSE call clears the handle and returns 0. With that, a test can check that the state from the first call comes back in the second.

Alongside this, the fake header needs the new constants, typedef and declarations. The state struct needs the new fields, the CreateFileCall and TrustCall records, and the Kernel32/Wintrust handles. The state header also includes wintrust.h. The order test gains the new calls before GetTempPathA and one more CloseHandle for the own file.

Tests should pin down the call order and run one case per outcome. Trusted, no signature, untrusted root and missing wintrust should continue. A bad digest or a sharing violation should stop with no side effects. The tests should also check the recorded share flags, the GENERIC_VERIFY_V2 action, the full wintrust path, the matching close call, and that loadedLibraries returns to zero.